The floor filter runs without any dialog. It always takes both textures from the layer's filter rectangle, along with the last kept parameters, so the user cannot set the camera, the fog or the textures. Invoking the floor filter should open its dialog. Repeating the filter should still rebuild the same result from the kept values without asking again. Both paths should register as repeatable.

Right now execFilterFloor ignores its repeat flag. Its lambda only calls Floor4::loadLastParams to fill the SFltFloor record and the two TMTC textures, then hands the record to core.EventFilter. There is now a floor dialog, TFormFloor4, which is presumably hooked in through installFilterDialogs, so the command should use it. I'll capture repeat in the lambda. When repeat is false and filterDialogs().floor is installed, the dialog fills rec, tex0 and tex1, and a cancel returns false. Otherwise the code falls back to loadLastParams, which keeps headless runs working when no dialog is installed. After either path succeeds, setRepeat(execFilterFloor) registers the repeat. I'm passing true as runCommand's extra argument, presumably to mark that the command has a dialog, the same way other dialog filters probably do; that still needs checking against runCommand.

The main risk is drift between the two paths. The dialog has to record into Floor4::last() exactly what loadLastParams later rebuilds. A test should drive the dialog, including browsing a texture image and then releasing it, set Z and P, and confirm that a command with code 99 is recorded. It should then run loadLastParams on a fresh rig and get identical pixels. The test setup needs Floor4::resetLast.